Three file-handling problems in the main window need fixing.

The open and save dialogs show the transceiver filter with its pattern twice, because the description already names "*.tlv". It should appear once and still filter by that pattern.

Saving over an existing file fails in a shared folder where users may change files but not create them. The file should be written in place and keep its owner and permissions.

Opening a cut-short file should apply what it holds and keep the rest. It should warn, naming the line where the file ended, and leave the window counted as unsaved.

I am adding three tests to the window's file-handling test class. The first covers the dialog filter. Filters are kept as a description and a pattern joined by a bar, and the Qt dialogs need them as "description (pattern)". The transceiver filter's description already ends in "(*.tlv)", so a plain conversion probably produces the pattern twice in the dialog. The conversion in QtPrompts should leave a description that already names its pattern as it is, and it should still add the pattern to one that does not: "Pictures|*.png" becomes "Pictures (*.png)". Changing the shared filter text itself is the other route, but that text is probably used elsewhere. I also want the test to build a non-native QFileDialog and check two things: the dialog lists exactly one filter, and its QFileSystemModel really filters on "*.tlv". A filter that reads well but matches nothing would be worse than the duplicate.

The second concerns saving. The write function uses QSaveFile, which creates a temporary file beside the target and then renames it. In a folder with mode 0555 that temporary file cannot be created, so saving over a file the user owns and may edit still fails. Qt's setDirectWriteFallback lets QSaveFile write the target in place when no temporary file can be made. I prefer that to writing the temporary file somewhere else and renaming it, because a rename across file systems fails. An in-place write also keeps the file's owner and mode, which a freshly created replacement would not. The cost is that the write is no longer atomic in that case, and it happens only where the atomic route is impossible anyway.

Testing this is awkward, because a root test run passes every permission check. For that I add a small guard that switches the file-system uid and gid to "nobody" while it lives and restores 0 afterwards. It does nothing for an ordinary user. Under root, the file is chowned to nobody so that nobody may write it. The file gets mode 0640 and the folder 0555. A scope guard puts the folder back to 0700 so QTemporaryDir can clean up. Inside the guarded block the test first proves the folder refuses a new file, then saves. After that it checks several things: no message was shown, the bytes equal TF::bytes of the window's config, the mode is still 0640, the owner is still nobody under root, the folder holds only the one file, and nothing is left unsaved.

The third is opening a file that ends early. The test writes the first 38 lines of a configuration, which hold the settings and record 1. Before opening, the window's record 2 is set to 440.5, so the unsaved-changes question comes first. The second message must then be the warning text for line 39, titled "System message", with a warning icon. The squelch level and record 1 come from the file, and record 2 keeps 440.5. What the window now holds matches no file, so hasUnsavedChanges must stay true.

The same test then rewrites the file whole and opens it again, answering Discard to the question. That adds exactly one message, for three in total, with no warning, and after it nothing is unsaved. This pins down that a complete file does not trigger the early-end path.

The new includes cover QFileDialog, QFileSystemModel, QScopeGuard, QtPrompts and the POSIX headers for setfsuid, stat and geteuid. The message texts and the fallback live in the transceiver file code. The open path still needs a look so that it reports the line and marks the state unsaved.